The CLI tests and the window/engine tests each carry their own wrapper for launching an instrument simulator: the CLI tests have a SimulatorProcess class, while the others use a separate Simulator. Keeping two near-copies means fixes and features (like killing the simulator on an event) land in one and not the other. Both test suites should drive simulators through a single shared helper.

The CLI test header declares its own SimulatorProcess. It owns a QTemporaryDir and a QProcess, reads event lines, waits for a prefixed line, returns the bytes received at a given baud from the transcript, and can be killed. The engine and window tests include "simulator.h" and construct a Simulator with the same kind of option lists, such as --paced and --fault. They call devicePath(), receivedAt(9600) and killOn("erased", 3000). That is two implementations of one job.

I will drop the CLI class and make the shared flashupdate::testing::SimulatorProcess from support/simulator_process.h the only one. I will pull it into the CLI namespace with a using-declaration so the CLI tests keep writing SimulatorProcess unqualified. The other suites switch from Simulator to SimulatorProcess, including the update() and bytesAt9600() helpers. The CLI tests pass the port to runCli as a QString and compare it with JSON fields, so they move to the shared class's device() accessor. The window/engine tests keep devicePath() for PortMap, so I need to check what each accessor returns. No behaviour should change. The existing CLI, pace, load and window tests are the check: they should pass unchanged apart from these renames.